When the controller configuration is read, no host drives come back. A logical drive, mirror or array carries host drives in its host drive table, and the controller also keeps a table of host drives that no local drive carries. Neither table is read, so after a refresh the controller's host drive list and each array's host drives stay empty. The configuration read should rebuild the host drives, keep what the old ones carried, and link them to their carriers, so that creating or growing an array's host drive survives a refresh.

Right now `WalkDriveChain` takes the old logical and array drive lists as two separate parameters. It builds each logical drive, links it, and appends an array drive when the head entry is both a member and the master. Nothing reads host drive tables. The old host drive list also has to reach the walk so that new host drives can carry state over. Rather than add a third old-list parameter, I'll group the three old lists into a small `OldDrives` struct of references. The walk also gets a `hostTable` scratch buffer, which `ReadConfiguration` allocates once instead of once per drive.

Only the first drive of a walk carries host drives. It must not be a non-master array member or a pool hot fix drive. Its carrier kind is 16 for an array master, 1 for a mirror chain, and 0 otherwise. Reading the table goes in a separate host-drive source file. There, a read helper tries each table twice. An append helper builds the entries, and a second pass picks up the controller-wide table's foreign drives. Then the list is sorted and each drive is linked. Command 0x10010002 needs a handler for the controller-wide table. Building a `CHostDrive` now reads its carrier's table and runs `Refresh`. A test should grow an array after creating a host drive, refresh, and check that there are two host drives. It should check the new drive's position, count and carrier index, and that its number is no longer among the free drives.